When the app has no window shown for a while, its web content processes keep holding memory they no longer use. Freed allocator memory stays with each process instead of returning to the system, so an idle app sits on far more memory than it needs. Pages, their scripts and their messages should keep running. Each web process should still give back what it has freed when the UI process asks it to during such a rest.

Right now the web process extension only reads the handler names from its user data. It creates its own script world and hooks window-object-cleared on the default world. It ignores the extension object it is handed and listens for no messages from the UI process. When a view goes resting, the UI side can lower the cache model to the document viewer's and trim its own heap. It has no way to make the separate web processes do the same. glibc keeps freed chunks in each of those processes, and nothing there ever calls malloc_trim. So I name the extension parameter, connect "user-message-received" on it, and on a message named gtk::bridge::kReleaseMemoryName call malloc_trim(0) and return TRUE. This needs <malloc.h>.

I trim only the system allocator and not WebKit's own heaps. Those belong to WebKit, and the cache-model switch on the UI side already covers what WebKit exposes. For every other message name the handler returns FALSE, so messages it does not know stay unhandled. The release message has no parameters and needs no reply. On the other side, setResting has to send the message to all extensions, and the shared header needs the name constant. A test should check two things: that a resting view causes the message to be sent and handled, and that script messages from pages still work while a view is resting.